World elements have no way to keep only the part of their velocity along a given direction. They also do not report the height of their top. The movement and action-force code that now replaces the placeholder motion step needs both, for example to slide along walls and to test heights.

Right now WorldElem can add impulses to m_VelocityX and m_VelocityY, but nothing can restrict that velocity to a direction. The header also declares GetTopHeight as a virtual query with no default body. The new StepMotion and ApplyActForce in WorldCtrl probably call both. Projection is a simple vector operation. I scale the direction by the dot product divided by the squared length of the direction, so the direction does not have to be unit length.

The edge cases are a null direction and a zero-length one. In both I zero the velocity and do not divide. Writing the guard as !(dd > 0) also catches NaN. For the default top height I take the absolute position's z plus m_Radius, as the header comment says. Creatures may override it.

Tests should check these cases:
- Projection onto an axis keeps only that component.
- A non-unit direction gives the same result as a unit one.
- A perpendicular direction gives zero velocity.
- A zero-length or null direction clears the velocity.